Reading a barcode freezes the main window. This happens on the Read Barcode button and also when the naming rule names a shot by its barcode. The window stops painting and stops responding until the read ends, which can take a while on large pages. Both reads should run without blocking the interface, and a second press while a read is running should do nothing.

Today the capture hook `hooks.barcodeText` calls `OrvReadBarcode(pair.main())` directly on the GUI thread, and `onReadBarcode` does the same before filling the result dialog. I want one object that MainForm owns and that runs the read on a worker thread, used in two ways. The button uses an asynchronous `start` with a callback that fills and shows the dialog, and it ignores a press while a read is running. The naming hook has to return the text synchronously, so it uses `readAndWait`. That call keeps the event loop turning while it waits, so the window goes on painting. Blocking on a plain thread join would leave the window frozen.

A read can still be running when the window closes. So the destructor deletes the reader first and waits for it before tearing anything else down. `OrvReadBarcode` must give the same result on a worker thread, and the fake core needs a thread-local buffer and locked call logging. Tests should check three things: the read runs off the GUI thread with a busy cursor, a second press does not trigger another read, and a GUI timer can still fire during the naming read.